The primitives test file no longer matches the project's formatting rules. Several local `Case` structs are packed onto single lines. Some braced lists put several entries on one line. A few long calls are wrapped at a narrower width than the configured column limit allows. A formatter run or format check therefore flags this file, and those whitespace-only changes get mixed into real changes to the tests. I want the file brought in line with the formatter's output, with no change to what any test checks. Neighbouring sources are being normalised the same way.

The tests in this file are correct as written; the problem is only layout. Three tests declare a small aggregate named `Case` on one line: `{ std::string_view name; std::uint64_t hash; }` in the author hash test, the kind/letter/color struct in the status colour test, and the x/y/size/weight/family struct in the text placement test. The formatter wants one member per line, so those need to be expanded. The status colour table also places two initializers on each of two lines, while the formatter breaks it into one entry per line once the list no longer fits.

The other half of the problem runs the other way. The `paint_pill` call in the pill centring test and the `EXPECT_NEAR` on `centered_text_y` are wrapped early. The formatter fills each line up to its column limit before breaking. So in `paint_pill`, `theme.colors.accent` belongs on the first line and the continuation starts at `PillForm::Card`. In the `EXPECT_NEAR`, the whole expected expression belongs on the first line and only the `1e-9` tolerance moves down. The `centered_mono_y` check on the next line already fits and stays as it is.

I could hand-edit only the lines a reviewer flagged. But the reliable approach is to run the project's formatter over the file and accept its output. That way the file matches what the check expects, rather than my guess at the style. The related sources follow the same rules: the SipHash `round()` body gets split to one statement per line, the short `if`/`else` in `paint_pill` gets joined onto single lines, and the `paint_avatar` signature gets re-wrapped. Some other files also pick up an include of `ui/hit_zones.hpp`. That is a separate concern, and it probably needs its own look rather than being justified as formatting.

Nothing here should change behaviour, but I need to watch a few details. The structured bindings `auto [kind, letter, color]` and `auto [name, hash]` depend on member order. Expanding the struct must keep the order exactly, including `double x, y;` staying one declaration. The braced lists must still start with an explicitly typed `Case{...}` so the initializer list's element type deduces. Reflowing must not drop or reorder any of the six status-colour cases or the hash cases. It must also keep the literal values intact, such as the hex hashes and the 11.5 size.

The `Primitives` fixture and the `commands<TextCmd>()` helper are untouched. The assertions keep their `<< i` diagnostics, and the index loop over `cases` is unchanged. Nothing outside this file depends on its formatting, so no other code has to change for this file's sake.

No new test is called for, because the goal is to leave every existing assertion's meaning unchanged. What pins this down is twofold. The formatter, run in check mode, should report nothing for this file. And the full primitives suite should still compile and pass, with the same expected hashes, letters, colours, pill advance and text origins as before. If the suite changed its results, that would mean a reflow altered an expression, and I would go back and compare it token by token.